In the SoundCallTest TypesActOnTheirChannels test, the conditional checks at the end of each case are unbraced single-statement ifs. The call-52 mask check fails with no hint of what it means. Make these checks easier to read and safer to extend, and give that failure a clear message.

At the end of each case, the test runs three conditional checks. It checks channel 50's buffer mask when c.mask50 is set. It expects channel 52's mask to be 1 when c.call is 52. It checks channel 193's frequency when c.call is 61 and the build has pitchRamps. Each check is a bare if followed by an EXPECT_EQ on the next line. That works today, but anyone adding a second assertion or a streamed message under one of those ifs could easily leave it outside the condition. The checks then run ahead of ReleaseAllChannels and StopAllVoices, so this is also an easy place to slip.

I'll brace all three bodies rather than just the one I'm touching, so they stay consistent. On the call-52 check I'll add a streamed "left only" message, since a bare mismatch of 1 says nothing about intent. The expected values and the conditions stay exactly as they are. No other code needs to change, and the test's behaviour is unchanged.